Deleting the settings file from the daemon's "remove settings" command is unreliable. It runs a shell `rm -rf` that ignores the INI writers' folder lock. A save in progress at that moment can put the file straight back. The temporary copies a cut-short save leaves beside the file, each holding every setting including the pre-shared key, are not removed at all.

Those copies also get the live file's permissions, so they can be readable by all. A writer stuck holding the lock also makes every other caller wait for ever.

I want a library call that removes the file and all leftover copies in step with writers. A missing file should count as success. Leftover copies should stay private, and waits for the lock should be bounded.

Today `begin` calls `lock_folder`, which both opens the folder and blocks in `flock(LOCK_EX)` through `retry_eintr`, with no limit. A writer that is stopped while holding the lock therefore hangs every later writer.

In `commit`, the copy from `mkstemp` gets the old file's mode through `fchmod` before `fsync`, close and `rename`. If the writer is killed after that `fchmod`, the stray `.new-` copy carries the live file's mode, for example 0644, until the next writer's `remove_stale_files` clears it. The daemon's removal runs `rm -rf` outside the lock. A writer holding the lock can still rename its copy over the path afterwards, and the strays are never touched.

The removal should reuse this class's own protocol rather than live in the daemon. So I add `FileUpdate::remove` alongside `begin`. It runs `split_path`, then opens the folder, takes the lock, calls `remove_stale_files`, unlinks the path and fsyncs the folder. Opening and locking must then be separate steps, so I split out `open_folder`. That lets `remove` treat a missing folder (ENOENT) as "no file" and succeed. The public wrapper in the exports returns 1 or 0 and rejects a null path. The daemon resolves the path under the device root with `device::Path` and calls it inside `OutsideCall`. The header comments and the public doc describing the steps need updating too.

For the time limit, `flock` offers no timeout. Interrupting it with an alarm signal would meddle with the host process's signals from inside a library. Writers hold the lock only briefly, so I poll with `LOCK_NB` and `nanosleep` 5 ms between tries. I give up once `steady_clock` passes a 10 s deadline, or on any errno other than EWOULDBLOCK or EINTR.

`remove` ignores a failed lock and removes anyway. A hung holder should not keep the key on disk. If a writer finishes within the wait, its rename lands first and the unlink follows it. An unlink failing with ENOENT still counts as gone, and the final folder fsync's result is ignored.

For the mode, I keep the copy at mkstemp's 0600 and `fchmod` the still-open descriptor only after `rename`. Then I fsync it, close it, and fsync the folder. `commit` returns false if any of these fail. The folder fsync still runs even when the mode step failed, because the rename has already taken effect. One edge case: if `fchmod` fails, the new content is in place but left at 0600, and the caller sees a failure.

Tests should pin both behaviours. The killed-writer test should set the file to 0644 and check that `nvram.ini` keeps 0644 while every other entry in the folder is 0600.

A new test should take the lock itself and plant both a stale copy and a ready copy. It then starts the removal on a thread, renames the ready copy into place after a pause, and releases the lock. The removal must return 1, leave neither the file nor any stray, return 1 again on a second call, and return 1 for a path whose folder does not exist.